The millimetre margin fields accept "nan", "NaN", "-nan", "inf", "-infinity" and overflowing values like "1e999" as valid numbers. These should be rejected like any other non-number, because they lead to a blank page or a saved "nan" in settings.

leMilimetros takes the text of a margin field and returns an optional double. It already trims spaces, accepts a comma or a dot as the decimal separator, and rejects empty text, trailing units ("6,5mm") and repeated separators ("1,2,3"). The conversion probably relies on a standard parse, which also understands the special spellings of NaN and infinity. Anything whose result is not finite therefore gets through, and a huge exponent such as 1e999 overflows to infinity. The fix is to reject any parsed value that is not finite. Filtering keywords by their spelling would miss variants like "-nan" and would never catch an overflow, so checking the result is the better way.

I also want to look at the call sites. If a caller treats nullopt as "keep the previous value" or as an error, these inputs get the same handling as "abc". The test adds these six strings to the existing table, each expecting nullopt.